Redrawing a graph with many node labels is slow, because every label's width is measured again through the font layer on each redraw, and each measurement costs a trip to the server. Repeat measurements should be avoided, and the widths reported must still match what Tk's font measure gives for the current font, including after a font change.

Today TKWindow measures a label's width with Tk_TextWidth each time it is asked, and the width depends only on the text and the current font. I will keep widths per text. The cache has to be cleared in SetFont, or switching from "fixed" to "Helvetica 24" and back would return stale widths. Keys can be string_views that point into stored copies of the texts, so a lookup does not need to build a string. A deque keeps those copies from moving as it grows. To stop unbounded growth, the cache starts over once it reaches its limit, which is simpler than an LRU. Caching by text alone is correct only because there is a single global font.

The test should go through several fonts, including returning to a font used before, and compare TextExtents widths against "font measure -displayof" for a short text and a long one. Switching to a different font after the first checks that the cache was cleared on the switch.